The normal button and the tab strip's scroll buttons each carry their own copy of hover ("hot") tracking, timers and press handling, and these copies already disagree. For example, the normal button checks the active window differently and never repaints its parent when hot ends. I want these buttons built on the tool button so that hover, press and disabled behaviour match everywhere and live in one place.

Today CGuiToolButton turns hot only inside mouseMoveEvent. It checks that the owner window is active, that the button is enabled and that the pointer is inside, and then starts a 50 ms timer. HotTick ends hot once the cursor leaves: it stops the timer, repaints the parent over geometry() and repaints itself. CGuiNormalButton duplicates most of this with its own m_bHot and m_hotTimer. It also has an enterEvent that sets hot and a changeEvent that clears hot when the button is disabled, and neither of these can reach the tool button's logic. My plan is to split the logic into protected TrackHot and EndHot. Subclasses can then start hot on enter and end it on disable without copying state. The guard in TrackHot makes repeated calls harmless, and EndHot returns early when the button is not hot.

The inside-the-rect test stays in mouseMoveEvent, because enterEvent already implies the pointer is inside. With this, CGuiNormalButton and GuiTabbedButton can derive from CGuiToolButton and draw through DrawItem and IsHot. Tests should pin down three things: hot starts on enter while the window is active, hot clears within a tick after the pointer leaves, and disabling a hot button clears it and stops the timer.